The launcher window builds all three of its menus (context, button and tray) as soon as a screen is attached, even though most sessions never open them. Along with the other hidden pop-up controls, they should be built only when first needed. That makes the first frame cheaper, while the tray icon and every place that pops up a menu keep working as before.

Today attach() calls buildMenus(), which fills contextMenu_, buttonMenu_ and trayMenu_ up front. In the tray file, buildTrayIcon hands trayMenu_ to the TrayIcon, and popUpTrayMenu pops trayMenu_ up. Once menus are built lazily, that pointer may still be null when the tray icon is created, and the icon would be given no menu. So the tray code must ask for the menu by root through menu(pages::MenuRoot::Tray), which builds it on demand. popUp also needs to take the root rather than a QMenu*, so no caller can pass a pointer that was never built.

syncMenus must skip menus that are still unbuilt. A lazily built menu reflects the model at the moment it is built, and aboutToShow keeps it current after that. The tray menu must still not take focusPageScrollBar on hide. Tests that find actions by name need the menus built first, through buildEveryControl or a helper. A test should check that the tray icon still offers its menu and that choosing tray items reaches the screen.